The year rollover acts on whatever target month the screen passes in. It never checks the start month that is actually in the shared settings file at the moment it runs. When several PCs share one data folder, two PCs can roll the same year over, or one PC can roll over a ledger whose start month another PC has already changed. Each case carries stocks forward a second time or from the wrong base. The rollover should act only when the file still shows the year the user started from, and it should refuse clearly when it does not.

Today RollOverLedgerYear takes only the state, the new start month, the time and a progress callback. Inside the CommitLedgerEdit callback it copies the ledger and then carries every held item into the new year. It has no notion of which year the caller thought it was leaving. SettingsScreen compares the chosen month with the start month it read earlier into AppState. That value can be stale by the time the commit takes the ledger lock. A second rollover of the same year, or a rollover after another PC changed the month, would therefore go ahead.

I am changing the signature so that callers pass both fromMonth and toMonth. Inside the edit, under the ledger lock, I re-read the shared settings file and refuse the rollover in four cases. It refuses with Stopped when StopAll is set. It refuses with AlreadyDone when the file month already equals toMonth. It refuses with MonthChanged when the file month differs from fromMonth. It refuses with NotNextYear when toMonth is not the year after the file month. Doing this inside the locked edit is better than a pre-check in the screen, because it closes the race. The screen still does its own early re-read so it can show a friendlier message. The change-log line also gains the month transition and the name of the backup copy.

This test file only needs its call sites updated to the new signature. The fixture starts at 2025/04, so the first rollover passes 2025/04 → 2026/04. In the same-second test, the second rollover passes 2026/04 → 2027/04, because after the first one the file holds 2026/04. The existing expectations should stay as they are: items are carried and months cleared, a failed copy leaves the ledger bytes and StartMonth untouched, and two backup copies are kept. Tests for the refusal outcomes probably belong here too and need a look.